Folder fields in the preferences dialog cut long paths short and do not treat "~" as the home folder. The same is true of the new-ring box and the favourite editor. A deep folder should be kept whole, and "~/..." should resolve to home, in all of them. The preferences tabs should also show their full captions instead of eliding them or scrolling.

Today the Taker's string branch reads the preferences' text fields through FieldText with kStringL. That cuts anything longer than that limit, so a deep folder typed into a field such as EOwnFolder gets stored truncated. Nothing expands a leading "~" either, and the favourite editor and new-ring box have the same two problems. The favourite editor goes through FieldText and the new-ring box through CutText. I want one shared helper, FolderText, that takes the raw QString, keeps the whole path and expands "~", and I'll use it in all three places rather than widen the limit in each.

One thing to check: every std::string setting on this dialog will now go through FolderText. That is only fine if those settings are all folders, so it still needs a look. On the tab widget I'll turn off scroll buttons and eliding so the dialog grows to fit every caption. A test should fill each of the three fields with a path over 300 characters and with "~/..." (HOME pointed at a temp root). It should expect the full absolute path to be stored and no message box to appear.